The channel list dialog is moving away from per-row list widgets to a view backed by a channel model with a filter in front of it. The web client tests still dig into the dialog's tab widget, cast the first tab to a list widget and pull each channel's record off its items. Once the tabs hold views, that lookup yields nothing and the tests crash instead of checking anything. The web client tests should keep verifying the same behaviour: the "Newly" names and order, record fields such as region, URL, id and score, and score updates after a refresh.

Right now `newlyList()` finds the dialog's `QTabWidget`, takes `widget(0)` and `qobject_cast`s it to `QListWidget`. `newlyNames()` walks that widget's items through `videoItemOf` to collect `strName`. Several tests call `videoItemOf(newlyList()->item(n))` directly to read `strRegion`, `strUrl`, `nId` and `nScore`. With the dialog's tabs becoming views over a model behind a filter proxy, the cast returns null. `newlyNames()` quietly gives back an empty list. Every direct `->item(...)` dereferences null. So the whole file has to stop assuming what sits inside the tab.

The channel-list tests have their own helpers that already provide `listOf(dlg, tab)` and `namesOf(list)`. Those helpers are being reworked to return a small value that wraps the dialog's view for a tab. It offers `count`, `text`, `icon`, and `record(row)`, which maps the proxy row back to the source model's record. I'd rather include that header and delegate to it than rebuild the proxy-to-model mapping here. Keeping a private copy of "find the tabs, take widget 0" is what broke in the first place. One shared place that knows how rows map to records means the next change to the dialog's internals touches one file. `newlyList()` then returns that wrapper for tab 0, and `newlyNames()` becomes a call to `namesOf`.

`record(row)` hands back a const reference into the model, so lifetime matters. In `listReplies` the reference is read at once and nothing changes the list before the comparisons, so binding a reference is fine. In `roundTripWithChannelService` the Beta record is used to make a play report, and the list is refreshed later. A reference could point at a row the model has since rebuilt. I'll copy it into a `VideoItem beta` by value and pass `beta.strName` and `beta.strUrl` to `postPlayInfo`. `QTRY_VERIFY_WITH_TIMEOUT` calls `newlyList()` fresh on every poll and checks `count() == 3` before reading row 1, so it keeps its short-circuit guard. The old code also guarded against a missing list in `newlyNames()`. The helper assumes the view exists, which is fine because the dialog always builds the "Newly" tab. If it didn't, a crash in a test is an acceptable signal.

Separately, `listReplies` asserts that `m_pWindow->m_lstNewlyChannels` is empty after a list arrives. The main window no longer holds channels back in a list of its own; the fuzz harness drops its matching check as well. That assertion has to go. The stronger check that stays is that `m_lstDefaultChannels` has three entries per shown channel and that its first triple matches row 0.

Beyond this file, `<QListWidget>` is no longer needed here. The dialog has to expose its per-tab view (and its model for the fuzz harness), and the helper's `record` relies on the view's model being the channel filter proxy. Anything else that still casts tab widgets to `QListWidget` probably needs the same treatment and is worth a search.

The tests should still pin down the observable behaviour rather than the widget type:
- the "Newly" names arrive whole and in order;
- the first row of a three-channel reply carries id 1, its URL, region "china" and score 10;
- a play report's region shows up as "england" on row 0;
- after a refresh, Beta's score rises to 1 both in the view's record and in the stored triples.

Reading records through the proxy also means the tests fail visibly if the filter ever starts reordering or hiding rows by default.